Two of the wagent integration tests are more verbose and less helpful than they should be. The startup test checks for the state folder's file with raw `stat` and a throwaway struct. The upstream reconnect test sends a call and receives the reply as separate steps. When that exchange fails, nothing points at the agent's stderr. Tighten both checks so a failure is easier to diagnose.

In the startup test I declare a `struct stat info` only so I can call `::stat` on `dir + "/state/chost"` and compare the result with 0. The information stat returns is never used. All the test cares about is that the path exists, and `std::filesystem::exists` says exactly that and reads better, so I'll include `<filesystem>`. `<sys/stat.h>` may still be needed by other code in the file, so I'll leave the includes otherwise alone.

In the upstream test, each reconnection does `server.send`, then `server.receive` with a 5-second timeout, then asserts the optional is set, then checks `code_of(*reply)`. None of those assertions carries `agent.stderr_text()`, unlike the `wait_connections` assertion just above. So when the agent fails to answer, I lose the most useful clue. I'll fold send and receive into one `server.exchange(request, timeout)` on the fake server, which probably needs adding or checking in the test helper. The result falls back with `value_or("")`, so a missing reply reaches `code_of` as an empty string and should fail the `EXPECT_EQ(0, …)`. That needs confirming: `code_of("")` must not yield 0. I'm also moving from ASSERT to EXPECT, so the loop continues to `drop()` and to the second connection.